Four table-driven driving tests describe their rows with a local anonymous struct. That costs several lines of field declarations per test, and every use inside the loop repeats a `c.` or `s.` prefix. This makes the tests harder to scan and inconsistent in shape with each other. I want each table to say in one short line what its columns mean, and each loop body to read its values by plain name. Test behaviour, the case values and the failure messages must stay exactly as they are. Only readability changes.

Four tests build their data tables the same way: the crash test, the lot-edge test, the left-button selection test and the right-button urging test. Each declares a `const struct { ... } cases[]` (or `steps[]`) with named fields, loops with `const auto& c` (or `s`), and then reaches into `c.timer0`, `c.armed`, `s.x` and so on. The field lists run three to five lines. In the loop bodies the prefix clutters expressions such as `bus.speed * c.speed < 0` or `(bus.corners[lead].z - before) * c.speed > 0`, where the local name and the row field already sit side by side.

I want the table type to shrink to one line and the loop to bind names directly. A `std::tuple` alias such as `using Case = std::tuple<int, float, float, float, float>`, iterated with a structured binding `const auto& [armed, timer0, timer1, after0, after1]`, does both. A trailing comment on the alias keeps the column meanings beside the type, e.g. "armed, timers before, timers after" or "bus, z, speed, thrown back, completes". The names then live in the binding, and the loop body uses them bare. I could keep the named structs and only add structured bindings, since an aggregate struct decomposes too. But then the field names are written twice, once in the struct and once in the binding, and they could drift apart. With a tuple the names are written once, where they are used. A named struct at namespace scope would not shorten anything either.

The brace-initialised rows stay as they are, because a tuple of scalars takes the same nested braces as the aggregate did. I have to check that every row's types still fit. Literals like `31.0f` go to `float` and `0`/`1` to `int`. The `false`/`true` columns in the lot-edge table go to `bool`. The heading constants in the right-button table go to `float`, as the old struct field was `float`. The tuple constructor being non-explicit for copyable elements should make the brace lists compile, but I'll confirm it. The lot-edge loop binds `z` and `speed`, which could collide with names in the enclosing scope. `bus.speed` is a member access, so it does not clash. A local `const int lead` is declared after the binding and is unaffected. In the selection test the bound `x` and `z` also need to avoid any outer locals, which I'll check.

Each edit must preserve behaviour exactly. `SCOPED_TRACE(timer0 + armed)` keeps the same arithmetic of float plus int. `sounds` still derives from `after0 == 0.0f`. The expected `crashArmed` is still `sounds ? 0 : armed`. The streamed failure messages print the same values in the same order. The selection test's steps array stays `const` and sequential, because its rows depend on state carried from the previous iteration.

The file needs `#include <tuple>` next to `<array>` and `<cmath>` rather than relying on a transitive include. Nothing outside these tests should change. The helpers `addBus`, `aimCursorAt` and `ReferenceRandom` are used the same way.

There is no new behaviour to pin down. The tests themselves are what change. What matters is that each test still runs every row with the same inputs and assertions. Building and running the driving suite should show the same cases passing. Temporarily breaking one row's expectation, then restoring it, would confirm the bindings read the intended columns and not a shifted one.